Each module that reads JSON has its own small parser and member helpers, and they behave differently. In the IM type conversions, input that makes jsoncpp throw, such as very deep nesting, escapes instead of reading as an empty value. These conversions should follow the same parse rules and field-reading behaviour as the rest of the application.

Right now this file has its own `Parse`, which builds a default `Json::CharReaderBuilder` reader, catches nothing, and turns a failed parse or a null pointer into an empty `Json::Value`. It also has its own `IntOf`, `BoolOf` and `TextOf`. Other modules keep near-copies of the same code. The shared `JsonReader` is where the reader settings and exception handling should live. It catches `std::exception` (from too-deep nesting or allocation failure) and applies `failIfExtra`, comments and a stack limit. I keep a thin `Parse(const char*)` here because callers pass C strings that may be null. A null pointer or a `nullopt` becomes an empty `Json::Value`, so callers still see what they saw before.

One change in behaviour: trailing data after the JSON now fails to parse, because `failIfExtra` is true. I still need to check the `BoolOf`/`TextOf` call sites. The shared versions take a fallback argument, so either the header gives defaults of false and "" or those calls must pass them. Tests should cover a null pointer, trailing garbage, deeply nested input returning an empty value without throwing, and missing or wrongly typed keys giving the fallback.